The fast single-clip export path works out its own source frames from the clip's in point and the source length. It can disagree with the timeline export, for example with a clip that does not start at zero or a gap. It should only take jobs whose frames match the timeline's exactly.

Today fastPathFrames refuses a timeline that runs past its clip's end. Otherwise it takes the first source frame starting at or after the in point on the source's grid, counts timelineFramesTotal frames, and checks that the last one starts before the source ends. That is a second rule standing beside the timeline's own frame mapping. It ignores a clip off the start and a gap, so it can stream frames the timeline export would not show. I don't want to patch more conditions onto that arithmetic. Instead I'll ask timelineFrameMap for every frame the export writes. I take the job only when frame 0 shows the clip's source frame and every frame n shows that frame plus n, with no gap and the same sourceId. A clip with no sourceId is refused.

The header comment on FastPathFrames has to say it follows that rule now. The caller's sourceIn starts at the first frame's start, no longer at its midpoint. That rests on the single-video export, which now applies the same rule through singleVideoFrames. Tests should pin down three cases: a clip with a nonzero startTime gets no fast path, a gap gets none, and a plain clip yields the same first frame and count as the timeline map.